The serial-link tests are flaky on a loaded machine. Their rigs use short read limits, so a scripted peer that is slow to answer turns a passing exchange into a spurious time-out. The trace-log tests in this file should stop failing for that reason, while tests that deliberately wait out a time-out stay quick.

Both trace-log tests here build their rig as SerialRig(0, 250). That gives the port a 250 ms read limit, while the scripted peer itself waits up to a couple of seconds for each step. Neither test means to wait out a time-out. ClassicCommandWritesItsTraceLines and NothingWhenTracingIsOff only need the peer's answers to arrive. So when the peer thread is starved, the limit of 250 is just a source of false failures.

The rig's default read limit is becoming a generous answer limit, SerialRig::kAnswerMs at 5000 ms, and the peer's own step wait grows to five seconds to match. For these two tests the fix is to take the default with a plain SerialRig. Passing the constant explicitly would say the same thing with more words. Tests elsewhere that do expect a read to time out keep a short or mid-length limit so they do not stall. These two tests should still pass unchanged: the trace file should get its lines when tracing is on, and stay empty when it is off.